A chain stage's audio must depend only on the parameters it read in update, not on anything the host writes while the block is running. The host may move a parameter from another thread mid-block. Today some stages read parameters during processing instead. The de-esser reads its amount, on and delta switches in process, and the compressor reads its on switch there. Such a block can sound different from the settings taken at its start. A property test should hold every stage to this contract.

The stages currently take parameters at more than one point. DeEsserStage::process calls setParameters with parameters->amount.get() and the on and delta switches, so whatever the store holds during processing reaches the audio. The compressor passes isOn() into its process, so its switch is also read late. Other values, like the compressor's smoother targets and dirty-flag handling, already happen in update. The cause is that "read parameters" has no fixed place in the block. I am moving each stage to a prepareStage/updateStage/processStage split. Update latches per-block values (blockAmount, blockOn, blockDelta, the compressor's blockOn), and process uses only those.

A review comment would not keep future stages in line, so I want a parameterised property over every case in ChainStageProperty. I run two rigs on the same stereo programme, with the right channel negated. The steady rig uses the plain run. The disturbed rig drives the stages block by block over the blockSizes cycle and calls update on every stage. After that it sets every setting of the case to its mirror within its normalised range, one minus the 0–1 value, which also flips booleans. It then processes and restores the settings before the next update.

The restore keeps update reading the case's real values, so the output has to match sample for sample. I check that firstDifference is -1 on both channels under every configuration. The final block may be shorter, so n is clamped to what remains.